With the effective-length override on, any length whose magnitude is below 1e-10 currently counts as "zero" and turns off the buckling checks. That is a hidden threshold: a tiny value, often a unit error, silently yields a cross-section-only check. Only lengths exactly 0 should mean "local check alone", and the tests should reflect that.

Right now PrepareEntries treats the member as local-only when LengthOverride() is on and the absolute values of Lyy, Lzz and Llt are all below 1e-10. That makes values like -5e-11 or 9e-11 act as zero. I'm changing the rule to exact equality with 0.0. A magnitude cutoff would still leave some arbitrary band that silently skips buckling, and lengths above 0 but below 1 mm are now refused by the member validation, so no tolerance is needed. -0.0 compares equal to 0.0, which makes it count as zero as well. That is worth pinning down.

In the CheckDriver test, the local-only case currently sets Lzz to -5e-11 and Llt to 9e-11. Those values no longer mean "local only", so I'll set them to -0.0 and 0.0 and keep Lyy at 0.0. The expectations stay as they are: Check() succeeds, there are three entries, and buckling is off. The comment should say that only exactly 0 qualifies and that tiny lengths are handled by the validation tests.